The end-to-end test helpers are too rigid for new scenarios. A test can only point a workplace at a StoreServer object, not at an arbitrary server address. It can only build db.dat from the sample pr_tr scripts. And it cannot make sure the ODBC client is installed before it puts its own driver factory over it. Tests need these three things so they can cover transaction behaviour and custom script sets end to end.

Right now use_odbc_client lives in an anonymous namespace in the e2e helper source. It installs rt::install_odbc_driver once through a std::once_flag. A program run calls it, but a test cannot. That matters for a test that wants its own driver factory: if the test installs its factory first, a later program run would put the ODBC client back over it. So I'll move the function out of the anonymous namespace and declare it in the header, with a note that such tests call it first. Keeping the once_flag means calling it more than once stays harmless.

Workplace::point_at only takes a StoreServer and writes that server's server_name() into registry.ini. I'll add an overload that takes a server name string, such as "127.0.0.1,<port>", and have the StoreServer version forward to it. That way the registry text is written in one place. build_pack hardcodes sample_dir() + "/pr_tr" for SCHEMALIFT_SQL_DIR, so I'll give it a scripts-directory parameter that defaults to that same path, which leaves existing callers unchanged. Tests should check that a custom scripts directory ends up in db.dat, and that a string-pointed workplace reaches the given server.